Every radical drill is saved to the history the same way, whether its letters came from the usual random draw or from a practice session focused on chosen radicals. The history should record which kind each drill was, so that practice drills can be told apart from plain ones later.

HistoryDrillRecorder only forwards the drill's events to the history's HistoryRecorder. Its drillStarted passes the local date-time and instant and nothing else, so the recorder cannot know who picked the letters. The drill program wraps a practice around this same recorder, and the practice stays unaware of the history. So the kind fits best as a fixed property of the recorder, given when it is built. It is then passed on every drillStarted. Making the drill or the practice report the kind on each call would leak history concerns into them.

I give the constructor a kind that defaults to plain. Existing uses, such as the characters drill's recorder, should probably keep compiling unchanged and keep recording plain drills. HistoryRecorder::drillStarted takes the kind too, and stores it in the new DrillRow field for the writer to insert. Tests should pin down that a practice drill is saved as 'practice', that older histories migrate to 'plain', and that no other value is accepted.